Checking whether one PostgreSQL table has changed currently costs a round trip of its own every time. The check runs a separate catalogue query to get that table's version, on top of the version check the connection already makes for its cached column facts. This should fold into the existing per-use check, so that describing a table adds no extra trip to the database. SQLite behaviour should stay unchanged.

Today the catalogue-reading side computes a PostgreSQL table's version with its own statement. That statement concatenates oid, xmin and the counts and maximum xmins of pg_attribute and pg_index through to_regclass. Meanwhile ResultInTransaction already pipelines TableVersionsSql to check the versions of the cached tables, binding a single oid-array parameter. So both queries read rows of pg_class and pg_attribute. I am giving the provider interface a TableVersion(name) that returns nothing by default, and having the catalogue code fall back to the whole schema's version when it gets nothing. PostgresConnection overrides it and forwards to column_facts_.TableVersion, which runs in the round trip that checks the cached tables and records the named table's version there.

For this connection, TableVersionsSql now takes a second parameter, the quoted name or null. So table_values grows a nullptr slot, and both the prepared and the plain send pass 2 parameters instead of 1. The nullptr means "no name", which keeps the ordinary statement path unchanged in meaning: to_regclass of null matches no row. I want a second parameter rather than a separate statement because the point is to avoid that trip. Tests should check that a normal query still checks the cached tables with the null second parameter. They should also check that TableVersion changes after a rename, grant, column change or new index, and is empty for a name that reaches no table.